The pixel buffer's source depends on the picture readers: the JPEG decoder, the orientation helpers and the picture loader. So anything that uses the buffer drags the whole set of file decoders in with it. The buffer should stand on its own and know nothing about readers. Loading a file should still work exactly as it does now, with JPEG fast decoding and EXIF turning upright both kept.

Today the bitmap's source file includes jpeg_image.h, orientation.h and picture.h for two reasons. First, assignDrawn does a dynamic_cast to TJPEGImage so that it can call DecodeInto for the fast path. Second, LoadFromFile builds a TPicture, assigns its graphic, checks the JPEG's Orientation, and calls TurnUpright when the orientation is not TopLeft. Those two uses are what tie the buffer to the readers.

For the fast path I would rather not add a type check for each reader. A virtual DecodeInto on TGraphic that returns false by default lets assignDrawn just ask the source. Drawing stays the fallback, and TJPEGImage's existing method becomes an override. Its contract must be stated on the base class: the same pixels as Draw plus an opaque alpha, and Target left untouched when it returns false. Otherwise the fallback would draw over half-written pixels.

LoadFromFile itself belongs with the readers. I am moving its body unchanged into picture.cpp, which already knows TPicture and TJPEGImage and gains the bitmap32.h and orientation.h includes. The declaration stays in the bitmap header, with a note saying where it is defined. One thing still needs a look: takeStorage and TurnUpright must be reachable from picture.cpp, and the build must still link picture.cpp wherever LoadFromFile is called.

Tests should pin down two things. A JPEG assigned through the generic path still matches the drawn result. A non-JPEG graphic takes the draw path. Sideways EXIF photos should still load upright.